Some hosts save and restore plugin state on a thread of their own while the editor is open. Meanwhile the preset browser rescans folders, loads and steps through presets, and saves and deletes user presets on the message thread. Audio keeps running the whole time. Nothing checks that this mix holds together today, and the preset library's lists and current selection are exactly what both sides touch.

I want a stress check that runs these at once. It should confirm three things: every saved state stays a well-formed size, audio output stays finite, and nothing crashes or trips a sanitizer.

This file already stresses the processor from several threads. The closest case opens and closes the editor while an audio thread runs and checks that the blocks keep coming. None of the cases puts a host's state calls on a thread other than the message thread while the browser is busy. That is the case where the preset library matters. A restore picks the current preset by name out of the library's categories. A rescan, save or delete rebuilds those categories on the message thread. The library is moving to a shared, immutable catalogue that is swapped under a lock. The controller now registers itself as the library's delegate and asks for a refresh when the editor opens. I want one case that drives all of that through the paths a host and a user actually take.

For the states I use what a host would really have kept. I load each factory preset in turn through the controller, select it in the library, and save the processor state. I add one state whose stored name I alter by flipping a byte, so it names a preset that is gone. I add another truncated to its first 49 bytes, which is probably a state with no preset at all. That covers a listed preset, a missing one and none. The host thread picks among these at random and restores one. Then it saves again and fails if the result is anything but 49 or 57 bytes. A torn read of the current preset name is the likeliest thing to produce any other length.

On the message thread, 300 rounds cycle through six actions. The first two are the controller messages "p" and "r". The third shows a random category and selects a preset in it. The fourth steps forward and back. The fifth saves one of four "Stress" presets into the user root. The sixth deletes the first user preset when there is one. The category count has to be read again each round, because a rescan can change it. The user root is taken as the last category. After each round I drain the system message queue, since the host thread's restores leave messages for the message thread. I also call the editor's timer callback by hand, so the work it does on a tick runs too. Draining needs JUCE's dispatchNextMessageOnSystemQueue, which I declare myself because no public header declares it.

There is an ordering risk. The 300 rounds can finish before the host thread has done much. So before stopping it I wait until it has completed at least 50 rounds, and only then clear the flag and join. After the join I drain the queue once more, so no message arrives for an editor that is gone. Then I reset the editor and stop the audio thread. Audio runs with the same helper as the other cases, and the final check is that its output stayed finite.

I considered pushing state calls to the message thread, or locking the whole library for each host call. Hosts do not promise the first, and the second would hold up the browser's long scans. The check should not depend on how the library guards itself. It should only exercise what hosts and users do, so it stays valid if the locking inside changes.

Finally, the saved "Stress" files land in the real user preset folder, so I delete them at the end. The factory presets are installed up front with the helper the other cases use.